The special discounts and surcharges window ("Специални отстъпки/надбавки") needs to be reachable in two ways. One is from the nomenclature menu, as "Отстъпки/Надбавки...". The other is from the counterparty card's "Специални отстъпки" button, with the card's counterparty already loaded. Today the card's button depends on an opener that the sales side has to install. The window should work in Bulgarian throughout, covering the unsaved-changes prompt, the counterparty chooser, the printed report and the entry buttons, just as the other sales windows do.

The texts namespace already holds the Bulgarian strings for the sales windows, for example the department messages (kDepartmentInUse and the print-path caption). The special discounts window needs its own set. It needs a Yes/No/Cancel question with a %1 placeholder for the counterparty whose rows are not yet stored: Yes stores them, No drops them, Cancel stays on that counterparty. It also needs a caption for choosing a counterparty. For the print it needs the file name in TEMP (its last two letters are Cyrillic, so the name must be kept exactly), the two headings for one counterparty and for all counterparties, and the "Контрагент:" line. Finally it needs the labels that swap on the entry buttons: Приеми/Добави on the panel's add button, depending on whether a row is being edited, and Запис/Нова on the bottom button, depending on whether entry mode is on. The message uses \r as its line break. I keep it that way so it matches the style of the nearby messages rather than switching to \n.

I keep these strings in one place, not scattered literals, so that the window, its report and its tests all compare against the same text. Around this, the card's button moves to a follow-up that the sales module registers. The button stays disabled when nothing is registered. A test should check that the button reports the id, "<ID>:<name>" and the card as parent.